Dragging the overlay under a window manager sometimes ends in the wrong place, and the end-to-end drag tests are flaky. When the machine is loaded the button is released before the move has followed the pointer, so the stored position comes out wrong. Both drag tests should reliably prove that the window follows the pointer and that the right place is stored.

Right now the Openbox drag test moves the pointer in steps, sleeps a fixed 200ms, and releases the button. If the manager starts the move late, the release comes first and the window never moves the expected 100 pixels. The XWayland test has the same fixed sleep. I want each test to keep the button down and poll with waitFor until the client rect's left edge has moved at least 100 − 2 from where it started, or on Wayland until the overlay's left is at least 300 + 100 − 2. Only then do I send mouseup. I use EXPECT_TRUE with a "did not follow" message so a failure says what went wrong. Polling is better than a longer sleep because it waits only as long as the machine needs.

After the release, the Openbox test still waits for the stored Left to differ from 4500. Then it sleeps briefly and reads the rect again, so the final EXPECT_NEAR of 100 ± 2 checks where the window settled, not where it was mid-drag. That means `after` becomes an optional I assign twice. Alongside this, the move request now goes to the manager with the server's pointer position from the root window. A reparented window could otherwise hand over window-relative coordinates and be shoved away, and the tests should catch that case.